When the program starts it opens an empty schematic window. Opening a schematic file from the File menu or the recent-files list then creates a second window and leaves that untouched blank one behind as clutter. If the startup window has no content, the opened schematic should appear in it instead. The File New command is also still listed as unavailable, and it should work.

Today OpenByKind calls LoadCircuitFile with a null target window, the kind, and kLoadDefaults, and throws away the window it gets back. Every open therefore makes a new window, even when Frame().startupWindow is still the blank document made at launch. I'll add OpenFileOfKind next to the window code, which is where GetWindowRecord and the frame state are already used. It offers the startup window for reuse only when all of these hold: the kind is kFileKindSchematic, the startup window still exists, its record has a document, the document's itemList and gridTextList are both empty, and it has either no plot or a plot with no objects. Reusing it for other kinds or for a window with any content would be wrong. It passes that window to LoadCircuitFileWithDefaults.

After a load that succeeds and actually lands in that same window, I'll clear Frame().startupWindow so it can't be reused again. I'll also force a full redraw, because the frame and its children must show the new content. A failed load leaves the startup window as it is. OpenByKind will simply forward to the new function. Separately, I'll take 17100 out of kUnavailableRanges and route it to FileNew. Tests should pin down that reuse happens only for an empty schematic startup window, and that a failed load leaves startupWindow set.